When the service turns down its log folder because the folder fails the trust check, nothing tells an administrator why logging went quiet. No log file can record the refusal, since the refused folder is where it would have gone. The service already reports other notable moments to the Windows event log. A refused log folder should be reported there too. A folder that simply does not exist yet should raise no warning.

Right now CMOpenLogInFolder reads the trusted accounts and calls IsTrustedFolder in a single condition, then returns false when either fails. IsTrustedFolder folds several cases into that one false: GetFileAttributesW returning INVALID_FILE_ATTRIBUTES, a path that is not a directory, a reparse point, and the ownership and write checks. The caller can't tell "not there" from "there but refused", and only the second deserves an event-log warning. A missing folder is probably ordinary, for example before the folder is first made (MayMakeLogFolder suggests that path exists). I'll give IsTrustedFolder an out parameter, bMissing. It is set only from the INVALID_FILE_ATTRIBUTES test, so a file or link sitting at the path still counts as refused. The event-log code already lives in service_events.h, so I'll call its ReportLogFolderRefused with the folder path. I'd rather not invent a separate existence probe in the caller, which would race with the attribute read IsTrustedFolder makes anyway. A failure in ReadTrustedAccounts stays a silent false, because no folder was judged.

Every caller of IsTrustedFolder needs the new argument, so I still need to look for others. Tests should cover three cases. A folder that doesn't exist records no event. A reparse-point folder or an untrusted-owner folder records exactly one refused event carrying the path. A trusted folder records none and goes on to open the log. The event recorder used in the runtime tests should fit here as well.